Final processing currently seems to set up its working arrays again on every frame. That adds per-frame allocation overhead to the render path. The arrays should instead persist across frames for each effect instance, and they should be freed along with the instance's other GPU resources when it releases them.

The effect class already keeps several per-instance GPU objects that last across frames: the pipeline buffers with their width, height and count, the accumulation textures, and a buffer pool that a mutex guards. Final processing is not among them, so its arrays probably get allocated and freed inside every frame. That likely costs allocation time in the hot path and may fragment device memory. I want to give the instance a scratch member from the final-processing header, keep it next to the other per-frame buffer state, and have final processing reuse it. I prefer a dedicated member to routing the arrays through the shared buffer pool. The pool is for generic buffers behind a mutex, and a plain per-instance member keeps ownership obvious.

The other half of the work is cleanup. releaseGpuResources needs to call release() on the scratch, next to where it clears the pipeline output and destroys the accumulation textures, so the memory does not outlive the instance's GPU context. The final-processing code probably has to grow its scratch when the frame size increases, and I still need to check that. A test should run frames at different sizes, call release, run again, and confirm the output is unchanged and nothing leaks.